Every lookup of a molecule among a network's components, and every comparison of two generated products, currently pays for computing the molecule's graph refinement hash up front, even when no stored component or other product shares its invariants. Most queries can be rejected on invariants alone. We want component lookup and product merging to compute the refinement only when the invariants already match something, so generation runs get cheaper. Lookup results must stay exactly the same, including returning the first matching component in index order.

Right now FindComponent, appendComponent and rebuildComponentIndex all key m_componentIndex by IdentityKey, which combines InvariantsHash with a multiplied RefinementHash. Building that key always needs RefinementHash, so every query computes the refinement before the map is even consulted. MergeIdenticalProducts in the product-merging code does the same: it precomputes IdentityKey for every product before comparing any pair. The refinement is the costly part, and it is wasted whenever the invariants alone already rule out a match.

So I want to turn the index into two levels, an unordered_map from the invariants hash to an unordered_map from the refinement hash to the bucket of indices. FindComponent looks up the invariants first and returns -1 on a miss. Only on a hit does it call RefinementHash and look up the inner map. I could have kept the flat map and added a separate set of known invariants. But the nested map gives the early exit directly and does away with the combined key, so IdentityKey and its declaration in the header can go. Buckets are still filled in index order by appendComponent and rebuildComponentIndex, so the first isomorphic match in a bucket is still the first identical component. The header comment explaining that should be reworded to fit the new keying. In MergeIdenticalProducts I will compare InvariantsHash before RefinementHash with short-circuiting and drop the hashes vector, along with keeping it in step on erase. Whether RefinementHash is cached on the molecule still needs a look. If it is not, repeated pair comparisons recompute it.

Tests should check that FindComponent returns the same index as a full AreIsomorphic scan, including when two components share invariants but differ in refinement. They should also cover the path where m_useInvariantIndex is false, and check that merging still collapses identical products in the same order.